A saved document stores its texture map names as absolute paths. If the folder holding the document is moved or renamed, opening it again loses every map, even when the maps moved along with it. The material-file importer already copes with this case: it looks for a missing map by the tail of its old path near the model, and then by its name in the folders below. Opening a document should recover maps the same way. Any map it still cannot find should be named in a warning that gives the stored path.

In this reader, a map that is not where its name says is searched for by two private members of Reader. FindPathTail takes the last one to four parts of the written path, longest first. It tries them under the model's folder and up to three of its parents, stops at the filesystem root, and falls back to the current path when the model has no parent folder. FindBesideModel walks the model's folder recursively, skipping permission errors. It stops descending below depth 3, gives up after 5000 entries, and compares file names case-insensitively. Both methods read the member `path`, so no other reader can use them, and the document reader is the one that now needs exactly this search.

I want one implementation, not a copy. So I'll move both searches into a shared file_search helper as ByPathTail and ByName. Each takes the base folder as an explicit argument instead of reaching into Reader, and here I pass path.parent_path() to both. The bodies should move unchanged so this importer behaves as before: the same limits, the same order (path tail first, then name), the empty-folder fallbacks, and results returned lexically normalised. The "texture not found" warning and the fallback of returning the unresolved path both stay in this reader. I could give the document reader its own simpler lookup, but then the two would drift, and the depth and entry caps exist for reasons that apply equally there.

Edge cases are worth keeping in mind. A written name with no relative part yields no tail candidates. An empty file name must return nothing, not match everything. A folder at the root must not loop. Once the methods are gone, the includes used only by the lowercase helper, probably `<algorithm>` and `<cctype>`, may be unused here, and I should check. The document-opening code still needs a look so it can call the shared search, resolving its stored absolute names against the document's current folder. The build also has to pick up the new source.

The test should save a document from an OBJ whose MTL points at one existing map and one missing map, then rename the folder and reopen the document. It should check that the diffuse map resolves to the new location, normalised. It should also check that exactly one warning appears, and that this warning names the bump map by its old absolute path.